When a remembered login password is kept in the desktop keyring, the local login database still holds an encrypted copy of it. Rows written before the move also keep the old copy. The database should keep the "remember password" setting but stop storing the password itself once the keyring has it.

Today InsertLoginAccoutToDB encrypts the password with Protect whenever issavepwd is non-zero and writes it into the pwd column of login_mail_table. Only issavepwd == 0 stores an empty pwd. So the only way to avoid a stored copy is to clear issavepwd, which loses the fact that the user asked to be remembered. I'm adding a pwdInKeyring parameter that defaults to false, so existing callers keep their behaviour. When it is true, the row keeps issavepwd but gets an empty pwd. An empty pwd argument still only deletes the row, as before.

Existing rows need their own cleanup, so I'm adding ClearStoredPassword. It blanks pwd only where the row still equals Protect(pwd), which avoids wiping a password that has since changed. It runs inside a write transaction and returns 0 whether or not a row matched, and -1 on failure. It also returns 0 early if encryption yields an empty string. Callers that hand passwords to the keyring probably need updating to pass the flag and trigger the cleanup. Tests should pin down three things: issavepwd stays set with an empty pwd, a non-matching pwd leaves the row untouched, and the default path still stores the encrypted password.